The bit rate label is not consistent for WMA files. When the rate is computed from file size and length, an odd WMA value is raised to the next even number. When it comes from an engine or reader rate in bit/s, no such adjustment is made. The same file can therefore show different numbers depending on which path found the rate. Every source should be rounded, adjusted for WMA and limited to the label the same way.

Right now bitrateText computes size / (125 × seconds), rounds half up, raises odd WMA values to the next even one, and drops anything above MaxBitrateShown, which is 999. kbpsText turns bit/s into kbit/s, rounds half up and applies the same limit. It has no wma parameter, so an engine-reported or reader-reported WMA rate never gets the even adjustment. The rounding and limit logic is duplicated, and the duplicates differ only in the WMA adjustment.

I'll put the shared formatting in one static helper, shownKbps(double kbps, bool wma). bitrateText will keep only its own non-positive-length check, and kbpsText will gain a wma flag. Both will delegate to the helper. I prefer this to patching WMA handling into kbpsText because it leaves a single place to change later. Every caller of kbpsText needs the new argument, probably from the same wma value that showStreamInfo already receives. Tests should cover a few cases. Half-up rounding at .5 should behave the same from either source. An odd WMA value should come out even from both sources. A non-WMA value should stay odd. Values rounding to 999 and to 1000 should check the limit, including a WMA 999 raised to 1000, which should then come out empty.